`--log <path>` opens its target blindly. If the path is a named pipe that nothing reads, the run hangs before sending anything. Paths that are neither a regular file nor a pipe get whatever the open call happens to do, and the command line ignores the stricter rules the window already applies when it records to a file. Opening the log should never wait. A pipe that a program reads and the null device should be written straight. Only a regular file should be replaced, and anything else should be refused at once with a clear reason.

Today `CliRun::OpenLog` hands `m_o.log` to `m_logFile` with out|trunc. On failure it reports `strerror(errno)`, closes through `Optionclose_Click` and returns `kExitBadInput`. Opening a FIFO for writing with no reader blocks inside that open, so the run simply stalls. Whatever else stands at the path, such as a device or a link to an odd target, gets truncated or written without the checks the window's recording enforces. That is why the command line and the window behave differently for the same path.

I don't want to reimplement the file rules here, so the decision splits in two. A non-waiting classification yields one of three results: a refusal string, a ready stream for stdout-like targets (a pipe with a reader, the null device), or "this is a file". The file case then goes through `OpenLogFile` with `m_w.slotCount`, which returns either a refusal or a `FrameLog`. The recorder needs to accept an owned `FrameLog` through `setLogFile`. In `Start` it then uses that log directly instead of building one over a stream and writing the header itself; probably `OpenLogFile` already writes the header, which I should confirm. The pipe case needs a new text, `LogPipeNoReader`. The `--log` help text should describe the three outcomes.

`OpenLogFile`'s refusals begin with the path. Our message already names it as `--log "path": cannot be written: `, so I strip a leading `path: ` when it is present and keep the message whole otherwise. Tests should pin down four things. A reader-less FIFO is refused immediately with exit `kExitBadInput` and nothing sent. `/dev/null` and a read pipe run normally. A directory or device is refused with the kind named and the path not doubled. A regular file is still replaced.